When an archive is loaded into memory and the file is cut after the background read has counted every byte, but before the load is taken in, the archive is accepted. Its image may then hold zeros where the cut bytes were. Such a load should fail the archive instead, the same way a file that shrank during the read already does.

Right now PollArchiveLoad waits until the file is idle, closes loadFile, and trusts the archive only when *loadArrived equals imageSize. That handles a read that came back short. It misses a truncate that races the read: the read can still report the full count while handing back zeros for the bytes the cut removed. A byte count alone can't see that, so I also want the file's current length, checked while it is still open. That means taking the "whole" decision before PlainFileClose, and requiring both that the arrived count matches and that the length now is at least imageSize. Looking the length up again by path would be a different check, because the path could point at another file; asking the open handle is the right thing. The current length needs a new helper in the plain-file layer. It uses fstat on the descriptor, returns -1 on failure, and a -1 also makes the check fail.

The test opens a large archive in memory, spins until the loader is idle, and then truncates the file to the end of the directory. It checks that GetArchiveImage returns nullptr, that loadFailed is 1, and that the entry can't be read. The existing block and open-file counts should still balance after close.